A few spots in the sources, this test file among them, do not match the project's formatting conventions. Include order is out of sequence and some lines run long. Bring them into line so formatter checks pass and later diffs stay limited to real changes.

In this test file the includes are mostly sorted alphabetically, but QPointer sits between QFontInfo and QHeaderView. It belongs after QMenuBar and before QProgressBar. In ToolbarButtonsBetweenTwoSpaces, the names list for the nine toolbar buttons is one long line, likely over the column limit. The other touched files look the same way. A lambda passed to FirstRun::OpenCheck is squeezed onto one line, and a QStringList in a migration test breaks at an odd point. This is probably the formatter's output after it was run over the tree. I'll let the formatter decide the layout, which includes aligning the wrapped list entries in columns, rather than re-wrapping by hand.

The changes must not alter behaviour. The QStringList entries and their order have to stay identical, since they are checked against ButtonAt indices alongside captions and enabled. Moving the QPointer include is harmless because nothing should depend on include order. The existing tests are the check: they should pass unchanged, and no new test is needed.